Sets whose file lives in another data folder do not stay pointed at that file. At the next start, if this folder's Data has a file of the same name, the set is quietly switched to that local file. Entries made under the set then land in the wrong company's books. A listed file that exists should always be used where it is.

Choosing a backup as a set's file makes every later entry change the backup. The backup should stay untouched.

Errors from reading or writing the account-set list should be short Chinese messages.

Today, `ChooseAccountSet` runs `UseCopiedFolderOwnSets` on every start. That helper looks at each row with an absolute path whose folder is named "Data" and whose parent holds its own AccountCover.DB. If this data folder has a file of the same name, it rewrites the row to this folder's file, warns, and saves the list. The helper was meant for a whole folder copied before paths were stored relative. It cannot tell that case apart from a user who deliberately added a set from branch folder B while both folders have a "默认账套.MDB". In that case the branch set silently becomes our own default books at the next start, and the branch manager's postings go into the wrong company. Knowing which of the two cases applies is not possible from the list alone, so I am removing the helper and its notice entirely.

After that, a listed file that exists is used where it is. The list is rewritten only when `LoadedFullPathsInside()` says paths inside the folder should become relative. The old copied-folder case is still partly covered elsewhere. When the listed file is gone, the login controller falls back to the same name under Data. It should now tell the user which file it opened, because that may be another company's books. The row's own path stays unchanged.

The second problem is backups. Picking a file under the backup folder, whether through 选择账套 or the 帐套编辑 file button, makes that backup the live database. Every later posting then changes it. I want a function that takes the chosen path and returns the file the set should really use:
- A file outside the backup folder comes back as its absolute path.
- A backup is copied into `DataFolder()` under `FirstFreeFileName`, so an existing set is never overwritten. If the backup has no suffix, the copy gets ".MDB".
- The function fills a notice naming both paths, and the callers show it.

It has to live outside the anonymous namespace, since both the login controller and the edit dialog need it.

Copy order matters. A non-empty "-journal" beside the backup holds pages the database still needs, so I copy it first with `CopyIntoPrivateFile`, then copy the main file with `CopyFileAtomically`. That way the copy never appears without its journal. If the journal copy fails, I remove any partial journal. If the main copy fails after the journal succeeded, I remove the copied journal too, so nothing stale is left for a later set of that name. On failure the function returns an empty string with the error, and callers report 无法复制备份文件. I also make sure the data folder exists before copying.

The list's load and save errors currently pass through `file.errorString()` or English text. I am replacing them with fixed Chinese strings: 无法打开该文件, 不是帐套列表文件, 帐套列表文件不完整, 无法写入该文件. Those reasons get embedded in the warning about an unreadable list, so that warning becomes readable for users. The other source file also needs `DataPaths.h` for `DataFolder` and `IsInBackupFolder`.

Tests should pin down the following:
- After a restart, a set chosen from another data folder still points at that folder's file. No notice is raised, the list file's bytes are unchanged, and a stock posting after sign-in lands in that file while our own books stay byte-identical.
- A missing file falls back to the same name under Data, with one message naming both paths.
- A backup chosen in the edit dialog ends up as a copy in Data with identical contents, plus one message containing 备份不能直接作为账套使用.
- An unreadable list's warning carries the new Chinese reason.
- The old test expecting copied lists to switch to their own sets has to be rewritten to match the new behaviour.